The HTTP front that screens requests before Qt's server reads them has gaps. A head can be read one way by the front and another way by Qt's reader, so the two may disagree on where a body ends. A single keep-alive connection can also keep sending without end. Heads that the two could read differently should be refused at once. Connections should be bounded in how much they send: past one mark they are closed cleanly after the current answer, and past a higher one they are refused outright.

Today the front finds a head's end by searching its buffer for the first "\r\n\r\n" or "\n\n". It also appends every arriving byte to the head buffer before judging it, so one large read can make that buffer grow well past kMaxHeadBytes. Qt's reader ends a head at a line feed followed by an empty line, either LF or CR LF, so mixed endings can make the front and Qt disagree. Qt also drops every field of a head that has more than a hundred. A head Qt reads differently can carry a body length the front never saw. The front has to end heads exactly as Qt does and refuse heads Qt would read differently, including ones with too many fields, whose names or methods are not tokens. It should hold no more than a head's worth of bytes. Connection size is a separate problem: the front counts body bytes per request but nothing per connection.

I plan to add two bounds in the header. At kConnectionBytesBeforeClose, the answer under way closes the connection and says so, and the client opens a new one. At kMaxConnectionBytes, a 413 refusal goes out whatever the heads said. Closing has to happen where the answer is written, so a static writeAnswer takes the responder, socket, status, headers and body. LocalBackend's route and send paths must use it instead of writing to the responder directly. Tests should pin down that a connection sending many slices, each ending a head, is closed or refused, and that resident memory stays bounded.